MLSD on directories with tens of thousands of entries spends too much time formatting. Each entry's fact line is built through several printf-style calls and string concatenations, and then copied again to append the line end. LIST already avoids this. MLSD and MLST should build their fact lines just as cheaply, with no per-entry heap strings. The output must stay byte-for-byte the same: the same facts in the same order, the same zero-padded modify timestamp, decimal size, lowercase hex unique, and the cdir entry for ".". Long names must never overflow anything.

Today fact_line returns a std::string. For each enabled fact it appends the result of a pal_format call: type, size only for files, modify as %04d and then %02d fields, perm, and unique as %llx. Then it appends a space and the name. mlsd_entries calls it once for the directory itself with "cdir" and once per entry from vfs_readdir. Each time it concatenates "\r\n" into another temporary and hands that to ftp_list_write, which takes a const std::string&. So every entry costs several format parses and several allocations before the bytes even reach the listing buffer. The LIST code in the listing file solved the same problem with a small bounded writer, line_out. It appends text, characters, padded decimals and two-digit fields straight into a fixed char array. That is the approach I want here.

I don't want to copy that struct. I'll move it out of its anonymous namespace into the shared header as ftp_line_out, and switch list_time, ftp_list_line and list_entry to the new name. The header then needs algorithm, cstring and string_view. The unique fact also needs hex, so I'll add a put_hex that emits lowercase digits with no padding, matching %llx. I'll also change ftp_list_write to take a std::string_view. Then MLSD can pass a slice of a stack buffer without building a string. Its implementation only uses data() and size(), so nothing else in it changes. Other callers of ftp_list_write probably convert implicitly, but that still needs a look.

fact_line will take a caller's buffer and size and return a string_view of what it wrote. It also NUL-terminates, because the writer's end is one before the buffer's end. For modify I'll write year/100 and year%100 as two two-digit fields, then mon, mday, hour, min and sec. That gives the same text as %04d for any year from 0 to 9999. Size goes through put_num with width 0, which means no padding. Its argument is long long where the old format used unsigned long long. A file size above the signed range would now print differently, but no realistic size gets there.

The buffers need care. MLST formats a full path, so its buffer is VFS_PATH_MAX + 256. The reply goes out with "%.*s" and the returned length, so no std::string is involved there either. MLSD formats only entry names, so VFS_NAME_MAX + 256 is enough. I'll pass sizeof line - 2 as the size, which keeps the last two bytes free. The writer stops at most one byte before that reduced size. The terminator lands at the line's length, and CR and LF then go at length and length+1, both inside the array. A small lambda in mlsd_entries does this wrapping so the cdir line and the entry lines share one path.

If a name is longer than the budget, the writer clamps and the line is truncated rather than overrunning memory. That matches how LIST already behaves. The old code had no bound at all, so this is a behaviour change only for names that are probably impossible at these sizes.

Tests should check that MLSD and MLST output is byte-identical to before with every fact enabled and with subsets set through OPTS MLST. That includes a year needing zero padding, a zero-byte file, a directory (no size fact), an id whose hex has leading zeros dropped, and the cdir line. They should also check that a maximal-length name produces a well-formed line ending in CRLF, and that LIST and NLST output is unchanged after the rename.